The editor misbehaves when threads overlap. The panel repaints on the user-interface thread while the audio thread publishes meter values, and both draw the gain meter. The meter can end on a frame that is not the last value published, so it shows a stale level until the next change.

Some hosts run one user-interface thread per plug-in window. When two editors open and close at the same time, the shared window class can be registered or unregistered at the wrong moment. An open can then come back without a window, or a close can leave a child window behind.

Both must be reliable. Afterwards no window class should stay registered.

The gain meter is drawn from two places: the audio thread when it publishes a new meter value, and the user-interface thread when the panel repaints. I think the race works like this. One thread reads a value, the other publishes and draws a newer one, and then the first finishes drawing its older frame over it. The meter should depend only on the order of the draws, never on which thread draws. Whoever draws last must draw the value current at that moment, so the picture always ends on the frame for the latest published value. I want that guarantee rather than moving all meter drawing onto one thread, because the audio-thread path exists so the meter stays live while the panel is idle.

The window class is shared by every editor, so its registration has to follow the number of editors open, across all threads. Registering once on first open and unregistering on close only works when one thread handles every editor. With two threads, one close can unregister the class while the other thread is between registering it and creating its window. A count of users, guarded so that incrementing and registering happen as one step, is what I need. Unloading the library before process exit is a separate path, and that path removes the classes whatever the count. The count must reach zero through normal closes, so the two paths never disagree.

For the meter test I fix ratio at 1 and threshold at 0. The audio thread alternates loud and quiet intervals of 881 samples until the panel has repainted at least five times, then publishes one final value. That final value varies by round, so a stale frame cannot match by chance. Meanwhile the user-interface thread keeps repainting until the audio thread finishes. I then compare the captured gain-meter rectangle against the frame for getVu(0). I run 200 rounds because the race is timing-dependent.

For the window-class test, two threads each own a plugin and a host window and run 100 open, idle and close cycles. Every open must return 1 and produce an editor window, and every close must leave no child window. At the end the user count must be zero and the generic class must be unregistered.